The benchmarks only measure rendering and CSV export of mid-sized plans, with groups of 5 or 6 teams. Nothing shows how the schedule window behaves on the largest plan the tables can hold. On that plan, drawing the grid, highlighting a team after a click, and confirming a single result in the result dialog are where users feel slowness. Memory can also keep growing over an evening of entered results. I want benchmarks for exactly these cases, including resident memory before and after many confirmed results, so regressions and improvements become visible.

Today the benchmark file builds tournaments with a given number of rounds sharing 100 groups of 5 or 6 teams. It times rendering of the schedule grid and its CSV export over a range of arguments. That tells me how the code scales with rounds, but not what happens at the worst case. The worst case is 100 groups of 20 teams, each with a return leg, and as many results as the result table takes. The comment I plan to write puts that at the first 30,000 games, giving a grid of 501 by 433. The work going on in the schedule grid also needs a baseline for that size: per-group result lookup, shared team-cell texts, a redraw limited to the affected groups after a result, and a cached list of team cells for highlighting.

I build that state directly rather than through any dialog. I reset the tournament, fill the pairing table, and set one round with Limits::MaxGroups groups of Limits::MaxPairedGroupSize teams. Every group gets a return leg and readable group and team names. Then I store results group by group through StoreResult until ResultCount reaches Limits::MaxResults. The scores are derived from the game number, so the tables are not all draws. Going through StoreResult keeps the table in the order the real program keeps it.

For the interactive paths I mimic what the window does. A click is SelectCell on the goals column of a group block, followed by ParseRowTag on the selected cell. A confirm is ResultEntry::press with a SilentPrompter, so no dialog blocks, and with EntryConfirmArmed set so the press actually confirms. The confirm benchmark cycles through games 1 to 380 of group 99, which is every game of a 20-team group with return leg. According to the 30,000 figure, group 99 has no results at the start, so the early iterations store new results rather than overwrite. StoreResult's behaviour once the table is already full needs a look, because that decides whether these presses add records or get refused. The highlight benchmark renders once and then times HighlightTeam on a team row of group 50. Repeated calls are exactly what the planned tag cache should make cheap.

For memory I read VmRSS and VmHWM from /proc/self/status and report them in MiB. Where the file or the line is missing, the helper returns 0 instead of failing, so the benchmark still runs off Linux. The thousand-results benchmark runs with Iterations(1). It records resident size before and after a thousand confirms spread over groups 80 to 99 and reports the peak. Growth between the two numbers would point to something accumulating per confirm. The render benchmark reports rows, columns and peak memory as counters as well.

I use kMillisecond for these, since at this size the times are no longer in the microsecond range. I also need the extra includes: the silent prompter, result entry, result table and row tags headers, plus fstream and string.

These are measurements, not checks; they assert nothing. Correctness of the faster paths belongs in the unit tests. The key test is that rendering after a result gives the same grid as a full render, both when the plan is kept updated and when the layout has changed. The benchmarks only have to run the real code paths on the widest plan without short-circuiting them.